In the page table, renaming or deleting a page can hit the wrong record. If the page on screen has no record of its own in the form's result, the current record belongs to another page. That happens when its name is longer than FILE_NAME, or when a query has filtered its record out. Renaming or deleting the page then renames or deletes that other page's record and loses its values. Paging to a page outside a query also adds a second record for it, which splits its values. Rename and delete should reach only the page's own record, wherever it sits in the table, and no page should get a duplicate record.

Right now RenamePageRecord takes only the new name. It renames whatever record is current in FormImageDB->Query, as long as the query is not empty. SyncPageRecord calls FindOrAddRecord when the current FILE_NAME differs from the page name. FindOrAddRecord looks for the page in the form's query and appends a record when it is not found. Both assume that the current record is the shown page's own record, and that the query covers the whole table. Neither assumption holds in two cases.

The first case is a page whose name is too long for FILE_NAME, such as a scanner's "scan_20240101_0001.jpg". The user gets "File name length is higher than FILE_NAME field size" and no record is made, so a.jpg's record stays current. Renaming the page to d.jpg would then rename a.jpg's record, and deleting it would delete that record, losing its PLACE. The second case is a query such as "where PLACE='Plzeň'". Paging to b.jpg, which is outside the result, makes FindOrAddRecord append a second b.jpg record to the table. Rename and delete then work on that new record, or on whatever is current, and never on b.jpg's real record.

I don't want to reopen the form's query on the whole table, because that throws away the user's filter. I also can't keep trusting the current record, since that is the bug. Instead, rename and delete take the page's old name. They first check that the current record really is that page's, locating it in the result if needed. Only when the page is not in the result do they open a separate query on the whole table, standing on the page's record. If the form already reads the whole table, that second lookup is pointless and I skip it. FindOrAddRecord does the same whole-table check before appending, so a page that already has a record somewhere never gets a second one. SyncPageRecord should report whether the current record is now the page's own, so callers can tell that the field panels are not showing it.

Several edge cases matter. A long-named page has no record anywhere, so rename and delete must leave the table untouched rather than fall back to the current record. A page outside the query keeps its one record, and renaming it to b2.jpg renames that record. Deleting it marks b2.jpg deleted. The page shown next, c.jpg, has no record anywhere, so it still gets one. An empty or inactive query must not break anything.

Other code has to follow. Callers of RenamePageRecord and DeletePageRecord now pass the page name. The existing pack test therefore calls DeletePageRecord with "b.jpg" and RenamePageRecord with "c.jpg" and "c2.jpg". The directory probably now opens on its first page, so the paging in that test starts with BtnFirst and then takes two Next clicks instead of three, still expecting three records.

The new tests should pin down the following. For the long-named page, check the warning text, that PanelsVisible is false, and that the table reads [('a.jpg', 'Plzeň')] with nothing deleted after both rename and delete. For the filtered query, check that b.jpg keeps a single record, that rename reaches it, and that delete leaves a.jpg, c.jpg and a deleted b2.jpg. Each test should end with no prompts left pending.